The debugger host only works at the machine level today. It cannot read the sdcc debug information that goes with a program, so there is no source-level view. The debug information should be found beside the loaded program by default, and users need a way to point at a different file. Batch scripts also need better failure handling. A failing command should stop the script with a non-zero status. A keep-going mode should let the remaining commands run and still exit 0. Front ends such as a DAP adapter need to share the same driver binding.

Right now DebuggerHost loads a driver and runs commands until quit or end of input, returning an exit status from run(). It holds plain state flags such as connected_, linkLost_ and inGo_. It has nothing that knows about source files, and a failing command has no consistent way to be recorded. I want source-level commands to live in their own class, SourceCommands, in SourceCommands.cpp. The header then only needs a forward declaration and a std::unique_ptr<SourceCommands> member. That keeps the header light, and it means the destructor must be defined where SourceCommands is complete. DriverTarget and DapSession also need the private driver binding and fn<>() lookups. Making these three classes friends is simpler than widening the public surface.

For failures I'm adding a printf-style fail() with a format attribute under GNUC, so the compiler checks format strings. It sets commandFailed_, which is atomic because it may be set while a go is running and interrupts arrive. run() should then stop with status 1 unless keepGoing_ is set, in which case it carries on and exits 0. whileStoppable() wraps calls that can block so that interruptRequested can stop them. loadDebugInfo() lets the user override the NAME.cdb that is otherwise picked up next to the loaded program.

Command dispatch has to route the source commands, and the command-line parser needs options for the debug-info path and for keep-going. Tests should cover three cases: a script with a failing command exits 1 and skips the later commands, the same script in keep-going mode runs everything and exits 0, and an explicit debug-info path takes precedence over the file beside the program.